The colour tree always draws its swatches in true colours, even when another colour vision is chosen elsewhere. The reference entry is also not marked in the tree, and screen readers cannot tell which entry it is. The swatches should follow the chosen vision, and the reference should be marked visibly and for screen readers. Then checking colours under a simulated vision stays consistent across the whole window.

Today the tree model's data returns the entry's true colour under DecorationRole, and it gives nothing about the vision or the reference. The tree's swatches therefore ignore the simulation, and no role carries a reference mark. I keep DecorationRole as the true colour, because the copy-hex menu and other code probably depend on it. I add a separate seen-colour role and a reference-mark role for the delegate to draw. The model gets a const pointer to the vision view, and connects to its referenceChanged and visionChanged signals.

When the reference moves, only two rows are affected: the previously marked node and the new one. I store the marked node, so I can emit dataChanged for both of them with the mark role and the accessible-text role. When the vision changes, every swatch changes. The tree is nested, so I emit for each parent's rows and recurse into the section nodes. Without the view set, the seen colour falls back to the true colour. The frame needs a setter that forwards the view to the model, and it needs the reference items in the entry menu. Tests should check that the accessible text gains " (référence)" only for the reference node. They should also check that a vision change reaches entries inside sections.